The fuzz-style agreement check on service records treats the parsed value as the reference for every decoding path. That no longer holds. The paths that read the text now name a number's literal as written in type errors, and they pass over an out-of-range number under an unknown key, where the parsed value refuses the whole text. These cases now fail or are skipped for the wrong reason. The text-reading paths should agree strictly with each other. The parsed value should agree with them wherever it can hold the text's numbers.

Today AllPathsAgree starts from path 0, the parsed value. It switches to path 1 only when `exact` is set and the parsed value refuses an integer literal beyond a double's range. With `exact` it also stops comparing records across all paths, including the text-reading ones, so those are never checked against each other. That cannot keep up with how the text paths now behave. For `{"id":"a","extra":[1e400]}` they give "ok", while the parsed value errors. A long fraction in an int64 field is named by its literal "0.000000007370950678976931348621574", where the parsed value prints 7.370950678976931e-9. Either case breaks a comparison anchored on path 0.

So I make path 1 the reference and require paths 2 up to kDecodePathCount to match it on both outcome and record, with no `exact` exemption. Nothing about keeping values as text should make the text paths differ. Only then do I bring in path 0. If ParsedValueRefusesANumber says it refused the text over any number beyond a double, whether integer or not, it is left out entirely. Otherwise its outcome must equal NumbersAsParsed of the reference outcome, which rewrites the literal in a "cannot unmarshal number … into Go" message as the parsed value would print it. Records are compared unless `exact` is set, because ExactJson keeps wide integers and -0 the parsed value rounds. I prefer this to adding more per-case exemptions keyed on error text, since that would hide real disagreements between the text paths.

Edge cases: an outcome of "ok", messages without " into Go ", and a literal that is not a valid number must all pass through unchanged. The header comment and the helper's comment have to say the new contract. The path table's cases should pin down three things: the literal named for the long fraction, "ok" for 1e400 in an ignored member, and -1e400 landing in a uint field as that field's type error.